The DVR simulator's scenario language cannot yet express several misbehaviours that real DVRs show, so the client's handling of them goes untested. Scenarios need to be able to:

- Pad every command reply with zero bytes that the length field does not count.
- Answer the first N logins with a connection reset.
- Make a stream stall part-way through a frame.
- Aim stream faults at a single camera rather than at all cameras.
- Give a camera different stream settings on every second connection, so its header changes between reconnects.

Bad values must be rejected with a clear line error. Scenarios that exist today must keep loading as they do now.

Today the scenario reader handles `stream` lines through `apply_stream_line`. A camera number from 1 to 16129, or `*`, picks either `s.stream.per_camera` or `s.stream.defaults`. `stream-fault` maps one word onto one field of `StreamFaults`: drop, stall, oversize, garbage or header-delay, each with a millisecond count from 0 to 86400000. Nothing in the language covers padded replies, login resets, a stall in the middle of a frame, per-camera faults, or a header that changes across reconnects. The new end-to-end tests need all of these.

For the alternate stream, I would rather reuse `apply_stream_line` than copy it. Kind, size, header and noaudio parsing are the same, so I add a defaulted `alternate` flag and a `stream-alternate` keyword that passes true. When the flag is set:

- `*` has no meaning, because alternation is per camera. The camera check therefore runs whenever the flag is set or the text is not `*`.
- The error text names stream-alternate and drops the "or *".
- The settings go into `s.stream.alternate[camera]`, not `per_camera`.

The test checks that `per_camera` stays empty, which confirms the alternate does not overwrite the camera's own stream. The dual-width rule still applies, because it sits before the branch on where the settings are stored.

For faults, the ternary chain of field pointers extends cleanly. `stall-mid` points at `stall_mid_frame_after_ms` and `camera` points at `f.camera`. The generic range check accepts values up to 86400000, which is wrong for a camera, so I add a check after the lookup: the pointer equals `&f.camera` and the value exceeds 16129. Zero keeps its meaning of every camera, and the test relies on `hits()` to decide which cameras a fault reaches; that function lives elsewhere and I still need to confirm it treats 0 as all. Listing the accepted words twice in messages is how they drift, so I put them in one `kWords` string that both the usage error and the unknown-word error use.

`reply-excess` and `login-reset` are simple integer lines in `apply_scenario_line`, stored in `reply_excess_bytes` and `login_resets`:

- reply-excess is bounded to 0..4096, so "reply-excess 5000" fails.
- login-reset accepts 0..1000000.

Both error messages say what is needed. `Scenario` and `StreamFaults` gain these fields, and the server must act on them: pad after each reply end, and reset the socket with linger 0 while the login counter lasts. The usage text in the simulator's help changes too.

Edge cases:

- `stream-alternate *` must fail on line 2 with the line-numbered error.
- `stream-fault camera 20000` must fail.
- A value of 0 for either new integer line switches the fault off.
- Plain `stream * ...` still sets the defaults, because with the flag false the condition is the same as before.

The tests should load one text that contains every new line and check each field:

- Stall-mid is 300.
- The fault hits camera 3 and not camera 1.
- The alternate for camera 3 is c4321 at 704 wide.
- The excess is 16 and the resets are 2.

The bad-line list should also contain the three new rejects.